When the CD audio device is given a source that is not really a disc, it can hang. Examples are a FIFO, a socket, a terminal, a hard disk that is not a CD drive, or a CUE/TOC sheet that names such a file. Today the only check before opening is that the path exists, so the open can block indefinitely and hold up the saver. Such sources should be reported as "no drive" instead. Only image files made of regular files, or real CD drives, should be opened. A drive without a disc should not stall startup either.

Right now `CdDiscAudioDevice::Open` resolves the source, falling back to the default drive libcdio finds. It returns `OpenResult::NoDrive` only if that string is empty or `std::filesystem::exists` says the path is absent. Anything that exists goes on to `openSource`, which picks a cdio opener by extension (.cue, .toc, .nrg, and so on) and otherwise calls `cdio_open` with `DRIVER_DEVICE`. Existence tells me nothing about what kind of file it is. A named pipe with no writer, a tty, or a plain block device that is not an optical drive can make that open, or the reads that follow, wait forever.

The fix is a stricter gate. The function I have in mind is `readableDisc`. It stats the source and sorts it by type. A block device is accepted only if a non-blocking open (`O_NONBLOCK`, plus `O_CLOEXEC`) answers the `CDROM_GET_CAPABILITY` ioctl. That is the cheapest way to ask "are you a CD drive" without waiting for a disc to spin up or for the tray. A non-regular, non-block file is refused outright. A regular file is accepted, but sheets need more care. cdio follows the FILE lines in a CUE and the AUDIOFILE/DATAFILE lines in a cdrdao TOC. A sheet that points at a FIFO brings the same hang back. So I parse the sheet, resolve relative names against the sheet's own directory, and refuse the source if any named file exists and is not regular. Names that do not exist I let through, because cdio fails on them quickly. A .bin source is treated as its same-named .cue when that cue exists, since the image would be read through it. The sheet itself must be a regular file.

I considered using a timeout or a watchdog thread around the open instead. But the open happens inside libcdio, and a thread stuck in a blocking `open()` on a FIFO cannot be cancelled cleanly. Refusing the source up front is simpler and deterministic. The command worker that now runs MCI sequences on its own thread is a separate safeguard for a real drive that is merely slow. It does not replace this check.

There are a few edge cases. File names in a sheet may be quoted and contain spaces, so I read up to the closing quote; otherwise I take the next word. Keywords are matched case-insensitively. A hostile or huge sheet should not make me read forever, so I cap the scan at 10000 lines. Both the ioctl and the Linux headers tie this to Linux, which the cdrom ioctl already assumes.

The playback thread in `Play` reopens the source on every start, because the command's handle is closed after each key. Between `Open` and `Play` the path could be swapped for a FIFO. So the player repeats the check before `openSource`. If the check fails, `disc.cdio` stays null, and the existing null handling skips playback.

A test should cover several sources. A FIFO, a directory, and a CUE whose FILE names a FIFO (quoted and unquoted, relative and absolute) should all yield `NoDrive` without blocking. A .bin beside such a cue should also yield `NoDrive`. A CUE naming a regular or missing file should pass the gate. A .bin with no cue beside it should pass as well. A non-CD block device, such as a loop device, should be refused where a test environment allows it.